Layout files can give a control any Left, Top, Width or Height that fits in a 32-bit int. Values near the ends of that range make the position clamping overflow, because it subtracts border and size from the parent's size in plain int arithmetic. Adding positions up a deep tree of controls can overflow too. The result is wrong or undefined placement. Geometry read from a layout file should stay within a sane pixel range, and the clamping should give correct results even for extreme inputs.

Right now SetProperty passes Left and Top through LayoutClamped with INT32_MIN and INT32_MAX as bounds, and Width and Height with 0 and INT32_MAX. So a layout file can store values at the very edge of int. ClampPosition and ClampSize then compute parentSize - border - size (or - position) as int, and that can overflow once size or position is huge or very negative. Even if each control's own numbers survive, code that adds positions of nested controls to get absolute coordinates can probably overflow on a deep tree. I haven't traced every such sum, so those spots still need a look.

I'll fix it at two points. First, I'll cap layout input at a named limit of one million pixels either way for Left and Top, and 0 to one million for Width and Height. That keeps sums down a tree far from the int limits while leaving plenty of room for real layouts. Second, I'll make the two clamp helpers compute their limit in std::int64_t and cast the result back to int. The helpers may still be called with values that don't come from a layout file, so the input cap alone isn't enough.

The cast back to int is fine. In ClampPosition the result is either v (an int) or the larger of limit and border, and border is an int. In ClampSize the result is either v or at least 0, so it fits as well. If the limit falls below the border, the border still wins, just as before.

Tests should set Left, Top, Width and Height to huge and hugely negative values and check that they stay within ±one million. They should also check that clamping against a small parent gives sane, non-wrapped results.